The built-in start pages get a new script file alongside index.html, error.html, pages.css and icon.png. The embedded-asset tests need to cover it. They should check that it decompresses to its source and is listed in its place in the embedded set. Otherwise a missing or stale script could slip through unnoticed.

The embedded-asset tests currently know four built-in page files. The parameterised EmbeddedStartPage suite checks that each decompresses back to its source file. HoldsExactlyTheBuiltInPageFiles compares the keys of kestrova::EMBEDDED_ASSETS, in order, against "/index.html", "/error.html", "/pages.css", "/icon.png". Once pages.js is embedded, that exact comparison fails. The decompression suite would also never look at the script, so the tests have to learn about it.

I add "pages.js" to the instantiation values. The name generator turns it into a test name the same way it does "pages.css". I also put "/pages.js" into the expected key list between "/pages.css" and "/icon.png". The test compares vectors, so order matters, and this position should match the order in which the build embeds the files. That embedding order still needs a look. MissingKeysAreNotFound needs no change.